When autow is on and the clip is too small for the automatic window search to place any block inside the frame's margins, the VapourSynth filter is still created. It then refuses only when the first frame is requested. The clip should be refused when the filter is created, with the same message the AviSynth plug-in gives, because a filter that can never produce a frame should fail up front.

Today `measure` works out the search margins inline. It uses xgrid and ygrid, except for 4:1:1 and 4:1:0 chroma, where it uses sx * (xgrid / 2 + 1) and sy * (ygrid / 2 + 1). It then calls `find_flat_window`. It fails with the "frame too small" text only when the returned variance exceeds `max_sample_variance`, and that only happens during calibration on the first frame request. Whether any block fits depends only on the clip's width and height, the window size and those margins, so the answer is known at creation. I move the margin computation into one engine helper that both the search and a new size-only check use, so the two cannot drift apart. The check mirrors the scan bounds: height minus window height minus margin must exceed the margin, and the same for width. Without autow it always passes.

The message becomes a shared constant. `measure` and the VapourSynth create path then give identical text, and that text must match the AviSynth refusal. In create, the check runs after the other size checks. On refusal the filter is deleted so the node is given back. A test should cover both a very wide, very short clip and a very tall, very narrow clip, in gray, 4:2:0 and RGB. It should assert a null node and exact equality with the AviSynth error. One case, 1000x60, is expected to be caught by the earlier minw check rather than the new one.